Paths that go through symbolic links are resolved in several different ways. Writing through a link and checking whether a link in a folder leads to a file of that same folder each resolve the path their own way, and other parts of the program resolve it another way again. So the file a write lands on, or a folder check accepts, can differ from the file the rest of the program looked at. Resolution should be the same everywhere. Messages that tell the user where a link leads should still show each link's own text, not a resolved system path.

Right now this file resolves links two ways. The write path in the file writer first calls ::realpath on the target and falls back to followLinks when realpath fails, for example when nothing is there yet. followLinks is a local loop. It lstats the path, and while that path is a link it replaces it with linkStep, the link's text taken from the root or from the link's folder. It gives up after 40 hops. regularIn calls realpath on both the folder and the file and compares the file's parent with the folder. The file module also has its own walk, the one behind pathAfterLinks, which goes through every part of the path on the executor.

The cause of the disagreement is that these answers need not match. The local loop only follows a link at the end of the path. A link among the folders on the way is left to the kernel. realpath resolves everything, including names like /proc/self, and it needs the whole path to exist. A write that looked at one file through the module's walk can therefore place its bytes where realpath says. A dangling link into a share that is not mounted goes through realpath, fails, then through the partial loop. I want one answer. The module's walk is exposed as detail::walkHere, returning a detail::Walked with the path, whether the links went round (loop), and whether the whole path was reached (whole). This file should use it everywhere it resolves.

So followLinks becomes a thin wrapper. It walks the decoded path, throws the ELOOP error (the 75 its comment names) when the walk reports a loop, and otherwise returns the encoded path, also when nothing is at the end. The writer drops realpath and calls followLinks only. The link itself is still never replaced. In regularIn, both the folder and the file go through walkHere. The link counts only when both walks are whole and the file's parent equals the folder, the same rule as before with realpath's failure replaced by !whole. The limit is then detail::kMostLinks rather than a private 40.

The message in whereLinkLeads is different. It must show what the links say, "/proc/self/mem" rather than a process number, so the walk's answer is wrong for it. I keep the old loop under a new name, linkTextChain, bounded by hops <= detail::kMostLinks. Its comment says it reaches no file and serves only to show text. When it throws on a loop, whereLinkLeads still falls back to the first step, as it does now.

Account and group names are the other duplication. groupName and accountName look up getgrgid_r and getpwuid_r with a buffer here, and the same lookups now live in detail. I bring those in with using declarations instead of keeping copies. The other files also consolidate: mountPoints reads detail::mountTable, and the old Walk in pathAfterLinks goes away in favour of the executor's walk. I still need to check that walkHere treats relative paths the way the old code did, since pathAfterLinks used to make them absolute against the current folder itself.

Tests should pin down several cases. Writing through a link whose intermediate folder is itself a link lands where pathAfterLinks reports. Writing through a dangling link creates the file at the link's target and leaves the link in place. A loop of links yields the loop error. whereLinkLeads on a link to /proc/self/something shows that text, and on a loop shows the first step. regularIn accepts a link to a file of the same folder even when the folder is reached through a link, and rejects a link into another folder or to a missing file.